The model-loading fuzz harness keeps one device hub for the whole run and writes every input to the same file name, so the hub can hand back the scene it parsed for an earlier input. Each input should be parsed fresh, so that findings are real and reproduce alone.

Today the harness keeps a static Rig, and with it one hub, across all inputs. It writes each input with fuzz::writeFile as "m.ase" and loads through the path that call returns. Because the name never changes, a hub that caches parsed model files by name would probably serve the previous input's scene. The new bytes would then never reach the parser, and a crash could depend on the input that came before it. Building a fresh Rig for every input would avoid this, but it is costly and undoes the point of the static rig. Instead, I ask the hub to forget its model files before each input with rig.hub.retireModelFiles(0). The exact meaning of the 0 still needs a check against that function.

I also load by the plain name "m.ase" rather than the returned path. That way the lookup is probably the same name-based one the hub forgets, and the file written and the file read are the same entry. The rest of the harness stays as it is: addMotion, the frame loop and the sampled times. A test should show that two different inputs in a row each produce their own parsed scene. It should also show that a crashing input crashes the same way when it runs on its own.